Adding the "Kódování:" line to the document info panel made the child window taller because it sits on its own new row. The encoding should appear beside the size-in-memory entry so the window keeps its previous height. The "Kódování UTF-8" menu item also needs a different accelerator key.

Right now stEncoding is created through infoRow on grid row 6. That row also carries setRowStretch(6, 1), so the encoding row adds a seventh line of labels and the panel grows. Row 2 holds the size in memory. As far as I can tell, infoRow always fills the left pair of columns. Row 2 has room in columns 2 and 3, so I build the caption and value labels by hand and put them there. I keep the object name "stEncoding" so anything that looks the label up by name still finds it. infoRow takes a row but no column, so adding a column parameter for one caller seems like too much.

Row 6 stays empty but keeps its stretch, which pushes the rows above it to the top as before. Only column 1 stretches, so the new pair takes its natural width. The menu item's mnemonic moves from "&K" to "&d", probably because another entry in that menu already uses K; that still needs a check. A test should find stEncoding by object name at row 2, column 3, and check that nothing is placed on row 6.